The tool list is the one control the main window still treats as a special case. It is built through its own constructor and takes colours and scale through calls that only it answers. The window has to decode its list-view notifications and wire a separate drag callback. Its double-clicks, right clicks and dragged rows should be reported by the layout name, only where the layout binds those events, as other controls and the Qt window report theirs. Placing, rescaling and following high-contrast colours should then work for it as for every other control.

Today ToolList stands on its own. Its constructor takes the layout entry and the parent and creates the list view at once. Colours arrive through set_colours with a ControlColours the caller works out. The columns are rescaled by a public set_dpi. The window calls give_cell, custom_draw and give_tip itself when the list asks, and a dropped row goes out through a std::function set with set_dragged. So the main window keeps a separate table of lists. In lay_out it calls set_dpi on whatever tool_list finds, and in follow_high_contrast it walks lists_ to hand each one its colours. None of this goes through the path the other controls use.

The cause is that the list does not derive from the common Control base in widgets.h. I'll make ToolList derive from it and take its constructor with using Control::Control. The entry and the host then come from the base, and the list fills in the same virtuals as its siblings. create(parent) builds the list view and returns its handle, or nullptr if the window can't be made. It returns before any style, column or subclass is set up, so the window can drop the object and move on. place(r, dpi) sets the column widths at the scale. follow_colours asks the host for the entry's colours itself, so the window no longer works them out per kind. on_notify takes over the notifications the window decodes now.

I could keep the std::function and just wrap the list in a Control. But the layout already says which events a control reports, and every other control reports by name. A callback would leave the drag as the one event reported apart from the rest. So the drag check in begin_drag becomes entry_.reports(view::Event::row_dragged). The drop goes to a private dropped(from, to), which selects the dragged row and reports it with the row the tool is to take. give_cell, custom_draw, give_tip and set_dpi move to private, since only on_notify and place still need them.

The edge cases sit in on_notify's return value. Cells, custom draw and tips are always handled. For NM_CUSTOMDRAW the result goes into *result, because the list reads its custom-draw flags from it. A double-click, right click or drag start the layout doesn't bind returns false, so the window falls back to default handling instead of swallowing it. A drop on the row it came from, where to equals from, reports nothing, as now. The capture-lost path in proc should still end the drag without reporting; I'll read that case again to be sure.

Elsewhere, the main window probably needs one owning list of controls indexed like view::controls(). build_controls resets an entry when create fails. lay_out becomes a plain loop calling place. follow_high_contrast calls follow_colours on each control, and WM_NOTIFY goes to the control that owns the sender. lists_ and the code that sets the drag callback for the tool list probably go, and tool_list probably now looks the control up by handle; that needs a check. The header drops functional and takes widgets.h.

A test should pin down several things. A double-click or right click on a list whose entry doesn't bind that event is not handled and reports nothing. A bound one reports by the list's name. LVN_BEGINDRAG with row_dragged unbound doesn't capture the mouse. A drop from one row to another selects the dragged row and reports that pair, and a drop back onto the same row reports nothing. Switching high contrast changes the list's background and text colours. A failed create leaves the window without an object for that entry.